Each request/reply turn over our socket connections can stall. A line of reply is written, then the code waits to read the peer's answer, and the TCP stack holds back small writes while it waits for an acknowledgement. Conversations such as SMTP should move without that added delay on each exchange.

Today the TSocketIOHandler constructor takes ownership of the socket and records the peer's address and port, and it leaves every socket option at its default. So Nagle's algorithm is on. Our protocol turns write a reply line and then block in Receive for the answer. A small segment written while earlier data is still unacknowledged can sit in the kernel until the peer's delayed ACK arrives, and that gap repeats on every turn. The flush that Disconnect now does on write buffering in the connection layer does not help here, because it only sends what the buffer still holds when the connection closes. It cannot remove the pause entirely, since each turn still ends with a small write followed by a read.

I will set TCP_NODELAY once in the handler's constructor, the one place every accepted or connected socket passes through. That means including netinet/in.h and netinet/tcp.h. I will ignore the setsockopt result. A socket that refuses the option still works, only more slowly, so failing construction over it would be wrong. A test could read the option back with getsockopt on a handler's socket and expect it to be nonzero.